When the rules table contains a rule that cannot be read, such as one with an unknown action, running `update` should not fail or quietly ignore it. It should say which rule is damaged and why, skip only that rule, apply the others, and exit successfully. This lets users find and fix a bad rule.

A rule in news_rule can carry an action value that the loader does not recognise. An example is 'explode' next to a valid 'hide'. How `update` currently handles such a row I still need to check in the rule-loading code. It probably either aborts the whole run or drops the row without saying anything. Either way the user is left guessing. I want the loader to treat each row on its own. When one row fails to parse, it should write a single line to stderr in the form "rule N is damaged and skipped: <reason>", with the reason including the bad value ("unknown action 'explode'"), and then carry on. Failing the whole update for one bad row is too harsh, and skipping it silently hides the problem.

The test builds a temp data folder with a database and a minimal keywordlist.xml so that `update --no-pauses` can run. It inserts rule 3 (bad) and rule 4 (good) and checks three things: exit code 0, the exact message naming rule 3, and no mention of rule 4 in stderr, so valid rules produce no noise.